When deleting one mail in the viewer fails only at the very end, the mail is already gone, yet the user gets "mail not deleted" and is invited to try again. The user should instead be told the mail was deleted but may not be saved durably yet. A retry would then remove the wrong mail.

Right now `deleteOne` reports `kMailNotDeleted` for any failed status from `deleteOneMail`. The store test shows the failure can come from the folder sync after the rename. In that case the box already reads without the deleted mail, so a "try again" message is misleading. Acting on it would delete a different record. The store now marks that case as not durable. The viewer checks `store::isNotDurable` on the status and says `kMailDeletedNotDurable` instead. It is still a warning and the detail message is still passed along. The same split applies to move-to-keep-box and delete-all.

The viewer test already runs the delete through every fail point and checks which subjects remain live. I want it to also check the last message shown against those subjects. If three live subjects remain, the mail is gone and the message must be the not-durable wording. Otherwise it must be the plain not-deleted wording. I compare by the prefix of `ui::words` for that id, with no detail text.